When the root element of an SVG is excluded (or is itself a shape outside the first cut), split_layers returns no layer 0 at all. Then nothing under the first anchor gives the drawing its size. Layer 0 should always be present: an empty drawing of the same size, with every other such layer still absent.

Today split_layers resets every layer whose text would lose the root element. That happens when the root is excluded, or when the root is itself a shape and lies outside the layer's cut. Such a layer keeps only the prolog, which no parser reads, so absence was the easy answer. For layer 0 that is wrong. It lies under everything and is what sizes the drawing, so callers lose the size.

I keep the other layers absent, since above the first element they draw nothing. For layer 0 I build an empty drawing instead, in a helper I'll call empty_layer. If the root is excluded and is not a shape, I keep its structure, since a style sheet may size it. To do that I cut the excluded ranges, minus the root's own range, plus every drawable range. If the root is a shape, I keep only its start and end tags. A self-closing root, where the start tag reaches the range end, comes back whole. The header comment needs rewording to say entry 0 is always present.

Tests should pin down three cases:
- an excluded root with a style child, giving entry 0 with no shapes;
- a shape root outside the cut;
- a self-closing excluded root.